The command line can already limit mesh detail with --max-error, but the window has no way to do the same. Every mesh generated from the window uses the full grid, two triangles per grid square, and the window's output cannot match a command-line run that uses a largest error. I want an option in the Options menu that chooses between the full grid and a largest vertical error. Generating from the window should then give the same file as the command line with the same setting. The status bar should also report the largest vertical error whenever one applies.

Today TfrmMainMDI::GoOn calls quarn::GoOn with only m_options.surface(). quarn::GoOn builds ExportOptions with just the surface and passes them to RunGenerateCommand, so the window always produces the full-grid mesh. The command line reaches maxError through its own path. The window needs to hold its own maxError choice, as an std::optional<double> in m_options, carry it through quarn::GoOn into ExportOptions.maxError, and extend GenerateSummary so that, when result.largestError is set, it appends ", largest vertical error N map units". I format N with an ostringstream so that 0 prints as "0" rather than "0.000000".

For the control I'm adding a "Mesh detail..." action under Options1 that opens a modal TfrmMeshDetail, seeded with the current maxError. The window writes the value back only when the dialog is accepted, so Cancel leaves the earlier choice alone. A checkable menu item like the view options can't hold a number, which is why this is a dialog. The dialog needs a FullGrid choice, a MaxError choice with a MaxErrorField for the number, and standard Ok/Cancel Buttons. It returns nullopt for full grid. I wrap the slot in Guarded, like the other actions, so errors get reported.

The end-to-end test opens island.bmp, fills in the panel, and drives the modal dialog with a QTimer::singleShot that grabs QApplication::activeModalWidget. First it checks that full grid is the default. Then it sets max error 0 and clicks Ok, reopens the dialog and cancels to show the choice survives, and generates. The status text must read "window.3df: 768 vertices, 1530 triangles, largest vertical error 0 map units". The file must match, byte for byte, the CLI output run with --max-error 0. After that the test reopens the dialog and checks that the field still shows "0" (the seeding). It switches to full grid and expects "full.3df: 4800 vertices, 9322 triangles", with no error suffix.

A few edge cases. The header needs the new MeshDetail1 member. The test needs QPushButton, QTimer and functional included. A max error of 0 is a valid value and has to stay distinct from full grid, which is why I use an optional and not a zero sentinel. The heightmap branch of GenerateSummary stays as it is. I should still check how the dialog handles a non-numeric or negative entry before accepting.